The two tests that check the square order of the 10 x 10 and octagon engines are hard to check by eye. Several groups are packed onto one line, some have no description, and in the 10 x 10 test the "middle squares of each edge" comment sits on a line that also holds the third ring's corners, so it is unclear which group it describes. Each expected group should sit on its own line with a short note of what it covers, and the octagon test should briefly say how its order relates to the 10 x 10 one. What the tests check must stay the same.

Both tests call ExpectGroups with the engine's SquareOrder and a brace list of group builders: Ring, Listed, CentralBlockRowByRow and ThirdRingPath. The order of the groups is the thing under test. Several groups sit on shared lines, so a trailing comment can belong to more than one builder. The clearest case is in the 10 x 10 test: Listed of (3,3), (3,8), (8,3), (8,8) shares a line with Ring(1, 5), and the comment there only describes the edge middles. CentralBlockRowByRow, ThirdRingPath and several others have no note at all. In the octagon test, only the first and last groups are described.

The cause is layout, not logic. When a brace list has no trailing comma, the formatter probably bin-packs its elements. Adding a trailing comma and opening the list on its own line should probably make it put one element per line, and that layout then holds. I prefer this to adding comments inside the current packing or to clang-format off markers. Off markers would leave this block formatted by hand while the rest of the file is not, and the next reformat could scramble the comments again.

I keep every group and its position exactly as they are, because the order is the assertion. Reordering even one group, or splitting one differently, would change what the tests check. I give each builder a short note in a parallel style, for example "the edges' third squares", "the second ring's fourth squares", "the central 4 x 4 block" and "the rest of the third ring". I give the two Listed corner sets descriptive names, "the third ring's corners" and "the second ring's corners". The list of eight squares starting at (3,2) is too long to fit a trailing comment inside the line limit, so I leave it without one and refer to it by its first square elsewhere. For the octagon I add a comment above the test. It says the order starts with the octagon's corners, then follows the 10 x 10 groups from the edges' middle squares down to (3,2), and ends with (3,3), (2,2) and (1,4) with their images. Checked against the groups, that matches: Ring(1, 3), then Ring(1, 5) through the eight-square list in the same sequence as the 10 x 10 test apart from Ring(1, 4), then the third ring's corners, the second ring's corners and Ring(1, 4).

Nothing outside this file needs to change. The engines' SquareOrder tables are untouched. The new engine factory, with its generic octagon engine that blocks the cut corners, does not affect what these tests assert.

The tests should still pin down exactly the same sequence of groups for each engine. After the edit I need to confirm that both still pass and that the group count and order match the old lists element for element. I also want a formatter run to leave the one-per-line layout in place, so the comments stay attached to the right groups.